When another program renames or erases a file while its Properties dialog is open, pressing OK should store nothing and say so. That means no description entry for a name that no longer has a file, none for the file under its new name, and no new file made at the old name. The user should be told the save failed for the metadata database and, when "Also modify file" applies (a JPEG here), for the file's own metadata too. Today this case is not pinned down, so the user could lose changes silently or get metadata attached to the wrong file.

The dialog learns the file's name when it opens and probably acts on that name again when OK is pressed. Between those two moments the name can stop naming the file the user was looking at. If the file is erased, a name-based write can make a DESCRIPT.ION entry for nothing, or even recreate the file when extracted info is written back. If the file is renamed, the old name is empty. Either way the edit should be refused rather than applied. Checking only that the name still exists at OK is probably not enough: the editor work alongside this wants nothing written into a file that takes the name later. So I want the store code to confirm the file is the one the dialog opened, not merely one with that name. That lives in the shared writing code rather than in this dialog, and it needs a look there. Whatever does the check must not trip over our own embedded save, which replaces the file by a rename. The editor test covers that case.

For the Properties dialog the user-facing text stays what it already is. There is "Error modifying <path> metadata database", and for a file whose ffid is JPEG_FFID, also "Error modifying <path> resource metadata" when ExtractInfo is on.

The test runs both the renamed and the erased case. In each, it uses a plain text file that already has a stored entry ("Old notes", "Kept") and a JPEG. The hook passed to Answer types into EditTitle and then moves or removes the file before OK. The test pins down the exact list of messages and that DESCRIPT.ION is byte for byte as before. It also checks that nothing exists at the old name and that, once the moved file and DESCRIPT.ION are cleaned up, the folder holds no files. That catches any stray sidecar or recreated file.